Form resources can't set TFont, TBrush or TPen properties by name. Those classes expose nothing through the published-property mechanism, so a stored font name, height, style, colour, charset, pen mode or brush style can't be applied when a form is read. Colour and charset values also can't be written or read as identifiers such as clBtnFace or DEFAULT_CHARSET. Fonts, brushes and pens should load from resources the same way other classes do.

Right now TFont, TBrush and TPen declare only KV_CLASS. They publish no properties, so SetStrProp, SetOrdProp and SetEnumProp have nothing to find on them. I'll add KV_PUBLISHED to each class in the header. In the implementation file, a KV_BEGIN_PUBLISHED block will list each property with its getter, setter and default. Enums and sets get their name lists: TFontStyles, TPenMode, TBrushStyle and the rest. Colour properties are integers, but resources spell them as names. So I'll tie the TColor and TFontCharset type names to converters through RegisterIntegerConsts. The existing IdentToColor/ColorToIdent pair does the colour side. For charsets I'll add a CharsetToIdent/IdentToCharset pair backed by a table of the Windows charset constants. IdentToCharset also accepts HANGUL_CHARSET as an alias. Lookups use SameText, so they ignore case.

Registration order is the tricky part. A form resource may be read before anything else in this unit has run. So RegisterGraphicsIdents gets called from a namespace-scope initializer and again at the top of each published block. A static flag makes later calls do nothing. The test should set Name, Height, Style, Color and Charset on a font by name, using IdentToIntOfType to resolve clBtnFace and HANGEUL_CHARSET. It should check that DEFAULT_CHARSET converts back to its name. It should also set pmXor on a pen and bsClear on a brush as enums.